When the Wine prefix is reached through a link, such as ~/.wine pointing elsewhere, earlier versions named a task's host units and autostart entries after the link. Now they are named after the resolved prefix. After an upgrade, the old cron line or autostart entry stays behind next to the new one, so the task is scheduled twice. Replacing or deleting the task should also clear those older entries. Other tasks' and other prefixes' entries must stay.

At present, ChooseMachinePrefix stores only `out.dir`, which is `mx::ResolvedPrefixPath` of $WINEPREFIX or ~/.wine. The path as the user wrote it is dropped at that point. MirrorUnitName hashes PrefixDir() with the task name. A unit made when the prefix was still named by its link therefore hashes differently, and MirrorTask and RemoveTaskMirror never find it. I'll keep the written path in a new `named` field next to `dir`, set in both branches that pass IsPrefix. main hands it to SetPrefixNamedAs. The mirror code then derives the old unit name through MirrorUnitNameFor and removes it while holding the same lock. It does this only when the named path is non-empty and differs from PrefixDir(), so a prefix that is not a link triggers no extra removal.

I'm not renaming units back to the link-based name. The resolved name is what keeps one prefix reached by two links from ending up with two units. The sample source sets no `named`, which is fine: it was never reached by a link. The test should link ~/.wine to a prefix and plant a cron line and a .desktop file under the link-based name, plus another prefix's line. Both save and delete should remove the planted ones and keep the other.